The LED indicators on the control panel look wrong. Each is a flat, black-outlined dot in one solid colour, with no bezel, lens or highlight, and a disabled LED is plain grey. The header says an LED is 12 × 13, but nothing keeps it that size. Labelled LEDs draw disabled captions like enabled ones rather than engraved, and their default size and caption placement are not pinned down. Setting an LED to the state it already has is not clearly a no-op. The panel's limit-system and link indicators should look like real sunken LEDs, with the parent's background showing around them.

Right now every paint of a TLED picks a colour from a switch on colour, lit and enabled, then draws an 11 × 11 ellipse with a black pen. Grey stands in for disabled. That is why the indicators look flat: there is no bezel, no shading and no reflection. The "fixed size 12 × 13" in the comment is only a promise, since nothing resets a different size.

I want the detailed look: a sunken metal bezel, a lens with a radial gradient and a small reflection. Building those gradients on every paint for every LED on the panel is wasteful. So I render one sprite sheet of 12 × 13 cells once. Its columns are unlit and lit, and its rows are red, green, yellow and disabled. Each LED holds a shared_ptr to the sheet, so it is made when the first LED is created and freed with the last one. A static accessor returns the sheet, or null when no LED exists, so a test can check that lifetime. The sheet is filled transparent, and every pixel matching its bottom-left pixel is cleared, so the parent shows through. I keep the size constants public for the sheet code and for callers, and add a destructor so the ownership is explicit.

A few edge cases matter. A disabled LED always uses the disabled row, whatever its colour. SetLit with the value it already has does nothing, so OnChange does not fire. A resize to any other size is reset to 12 × 13. TLEDLabel inherits from TLED but is larger, with a default size of 97 × 17 and the caption on the right. It needs a resizeEvent that recomputes the LED position, the caption rectangle and the text flags for the current alignment, so paintEvent only draws. A disabled caption is drawn engraved: a highlight offset by one pixel, then the shadow. The parent's background colour is probably needed for the non-transparent label fill.

Tests should pin down these points. The sheet exists only while an LED exists. The size stays 12 × 13. Setting the same value does not call OnChange. The label defaults to 97 × 17. The panel's LEDs can be found by their object names.